When a region is decoded, predictive-coded tiles that lie wholly inside it are still decoded into a separate tile buffer and then copied into the region's rows. Palette and wavelet tiles skip this step. Predictive tiles should also decode straight into the caller's strided rows, so region decodes avoid the extra allocation and copy.

Today predictive_decode and predictive_decode_using return a dense vector. Internally, decode_planes and decode_pixel_rows compute row_bytes as width times pixel size and use it for where each output row goes, and decode_pixel_rows also uses it for where the row above is read from. That read happens for the Paeth pixel rows, the per-channel "above" gather, and the AVX2 row strip stride. So the fix is not a copy at the end. I pass an out_stride through both helpers and use it everywhere row_bytes was used, including the strip kernel's stride argument. The existing vector-returning entry points then pass the dense row size. The new entry point writes row r at out + r * out_stride, with the stride at least one dense row. It keeps the same validation. I document that an "invalid predictor" error can leave part of the tile already written, because the rows are the caller's memory and not a scratch buffer.

In decode_tile, the direct-write branch widens from palette or wavelet to any codec other than raw, and predictive_decode_into is chosen for kCodecPredictive. That probably relies on raw, palette, wavelet and predictive being the only codecs; I should confirm that. The test fills the buffer with guard bytes, 13 bytes of padding per row plus a tail, and decodes into it. It checks that only the tile rows change and that they match the image. The shapes cover the 3- and 4-channel strip and Paeth paths, a 1-pixel width, the plane path for 1 and 5 channels, and 2-byte samples.